Every monomer in a result currently carries its own copies of its text, its type word and its source label, plus three optional distances. On long arrays with many monomers, this makes each record large and memory use grows quickly. I'd like each monomer to be stored compactly, with small fixed-size records that refer to shared text and shared labels in the result. Everything a caller reads today must still be available through the library: the text, whether it is a monomer or a flank, the source label, and which distances are present. The fuzz harness's invariants must still hold.

The fuzz checker reads monomer records directly. `check_source` takes only the record and the method, and compares `m.source` and `m.type` as strings against the method. `check_result` concatenates `m.sequence` to confirm the monomers join back to the oriented array. It also asserts that `m.type` is either "monomer" or "flank", and uses `has_value()` on `ed_tmpl`, `ed_prev` and `ed_next` to check which distances are present. `same_result` compares the text, type, source and distance fields of two results one by one. All of this assumes the record owns strings and optionals.

The record is becoming a 40-byte struct. It holds an offset into the result's `monomer_text`, three plain `uint64_t` distances that default to `ED_ABSENT`, and bit-fields for the length, a one-bit `flank` flag and a 23-bit index into the result's `sources`. So the text and the source label are no longer inside the record; they can only be resolved together with the `ArrayResult`. That is why `check_source` has to take the result as well. It will read the label through `monomer_source(r, m)` and the type through `monomer_type(m)`, then keep the same per-method rules: the autocorr label set with `left_flank` being a flank and `no_period` a monomer, classic's flank/anchor_graph pairing, and "-" otherwise. I'll read both once at the top rather than repeating the lookups in each branch.

In `check_result`, the joined text comes from `monomer_text(r, m)`, and the monomer/flank branching uses `is_monomer`. The check that the type is one of two words goes away, because a single bit cannot hold anything else. The presence checks become comparisons with `ED_ABSENT`. A flank must have all three distances equal to it, and a monomer must have `ed_tmpl` different from it. `ed_prev` and `ed_next` must differ from it exactly when the neighbouring record is a monomer. One edge case matters here: `ED_NOT_COMPUTED` is a real stored value and is smaller than `ED_ABSENT`. A monomer whose distance was skipped for length must still count as present, and comparing against the sentinel handles that correctly. The neighbour-symmetry check `m.ed_next == next.ed_prev` and the template count (`ed_tmpl == 0`) carry over unchanged on plain integers.

I'm renaming the local counter `monomer_type` to `typed_monomers`. The library now has a function with that name, and a local variable shadowing it invites confusion even where calls are qualified.

In `same_result` I could compare offsets, lengths and source indices directly, but two runs that should agree are only required to agree in meaning. So I'll compare the resolved texts and resolved labels through the accessors. The `flank` bit and the three distances can still be compared as raw fields.

Other parts need to move at the same time. The result builder and the classification step now fill the shared text and label table. The unit tests that used `classify_monomers` go through an `ArrayResult` and the accessors, and the writer presumably reads through the same accessors; that still needs a look. For tests, the fuzz harness should keep pinning down that the texts rejoin to the oriented sequence. It should also confirm that distance presence follows monomer adjacency exactly, that a flank never carries a distance, and that the source label matches the method. The unit tests should additionally check that labels resolve correctly for the first, a middle and the last record.